The main window never tells the user how monitoring has gone. When the daily report is switched on in settings, it should send a message once a day through the alert channels. The message should count triggers, submitted and unsubmitted sales, confirmed and unconfirmed sales, and contact losses, and say whether monitoring is ready. Then an unattended stop-loss can be trusted without watching the window.

Today the monitor cycle reports to the dialog's Environment only through callbacks such as contactChanged and reconnected. Nothing tallies triggers, sale outcomes or contact losses across the day. I will give MonitorEnvironment one event hook, defaulting to a no-op, with an enum of six kinds. The cycle raises it where it already journals: a trigger acted on, a sell result (submitted or not), confirmation or expiry of a pending sale, and the moment contact is first marked lost. That last one must fire once per loss, however many retry cycles follow. The dialog's Environment forwards each event, with the local time, to a DailyReport member.

Sending belongs in onTimer before the `running` check, because a report is wanted even when monitoring is stopped. The function returns at once if the setting is off. It fills a ready state: monitoring flag, connection status, the last contact error when disconnected, broker name (empty if no config is current), and rule count. It journals the text and raises it as a message. Tests should pin down the exact event counts for a refused sale, for confirmed versus unconfirmed sales, and for a single loss.